When a render write is interrupted from the keyboard or the session (Ctrl-C, hangup, quit, or a plain termination request), the program dies in the middle of writing and leaves a stray ".lullbrook-render-" temporary file next to the target. Interrupting during a write should never leave such leftovers. The interrupt should still take effect, just after the write has either finished or cleaned up after itself.

WriteBeside creates a temporary file beside the target from the fixed stem ".lullbrook-render-XXXXXX". It opens that file new, with O_EXCL, under a random name, writes the bytes, takes over mode and owner from the replaced file, and renames the temporary over the target. If SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives between creating the file and renaming it, their default action kills the process, and nothing removes the temporary. One option is to install handlers that unlink the file, but a handler would need to know the temporary's name through global state and stay async-signal-safe. That is messy. Blocking those four signals for the whole call is simpler: the kernel holds them pending and delivers them once the old mask comes back.

I'll do it with a small RAII guard declared first in WriteBeside. Its constructor blocks the set with sigprocmask and keeps the prior mask, and its destructor restores that mask. Every return path is then covered, whether it succeeds or fails on an errno. Restoring the saved mask, rather than unblocking, leaves alone any signals the caller had already blocked. SIGKILL cannot be blocked, so it can still leave a leftover. That is accepted. sigprocmask is only specified for single-threaded processes, so if the project runs threads this probably wants pthread_sigmask, and that needs a look.

A test should send SIGINT to the process while it is inside a write. It should check that no temporary file remains beside the target, that the target holds either the complete old content or the complete new content, and that the signal is still delivered afterward.